The pocketing benchmark reports the uncut area inside the tool-centre region, but not how much wall material is left. The wall band, meaning the material outside the tool-centre region yet within the tool radius of it, is where the tool can still reach the walls. The mean-path meander now ends with a pass round the walls, and the current figures cannot show whether that pass leaves the walls clean or how it compares with contour-parallel. I want the benchmark's per-level counters to also report uncut wall area, for both the axis form and the contour-parallel run of the same pocket.

Right now uncutArea takes a pocket and a list of moves. It bounds the outer polygon, buckets the feed moves on a coarse grid of kToolRadius, and walks cells of 0.25 × 0.25. Cells outside the outer loop or inside any hole are skipped. A cell counts as uncut when no feed move comes within R of it. That measures only the tool-centre region. Material between that region and the real wall, which the tool's edge reaches when the centre runs along the contour, is never looked at. So a meander that stops short of the walls and one that finishes with a wall pass get the same number. The wall pass is exactly what that number cannot see.

I'll extend the same routine rather than write a second rasteriser. The cell walk, the bucketing and the distance test stay the same; only which cells are counted changes. A walls flag with default false keeps the current calls unchanged. For the wall band I want the cells that are not in the region (outside outer, or inside a hole) and that lie within kToolRadius of some edge of the outer loop or of any hole. I'll fold the inside test into one boolean, inside = in outer and in no hole. Then one comparison against walls picks the right half, so the region case keeps exactly its current logic. For the band I need the distance to a polygon, and a polyDistance helper that takes the minimum segDist over its edges does that.

There is an edge case in the bounding box. Band cells outside the outer loop can sit up to R beyond its extremes, so in wall mode the box has to grow by kToolRadius on every side. Otherwise the band along the outer boundary is cut off. The bucket grid is sized from the same x0..x1 and y0..y1, so it grows with it. Cells near the grid border still see their neighbouring buckets. I should check that the neighbour lookup clamps at the edges for the larger grid the way it does now. Holes need no enlargement, since they sit inside the outer box.

The band test calls polyDistance for each candidate cell against every loop. That is slow for the star with 1,000 lines, but it runs only on cells that are outside the region and inside the enlarged box, and it runs outside the timed loop. For a benchmark counter that is acceptable, and simpler than a signed distance field. One subtlety: a cell inside a hole but more than R from the hole's edge is correctly left out. Cells just outside the outer loop count as wall material, which is what "the material along the walls that the tool fits" means.

In BM_AxisLevel I'll add wall_uncut_mm2 from the last run's moves, and cp_wall_uncut_mm2 from the contour-parallel moves that are already produced for the ratios. That way the two can be compared directly, in the same way as uncut_mm2 and cp_uncut_mm2. The header comment at the top describes the reported quantities, so it needs to describe the wall area too.

This is benchmark code, so there is no unit test of its own. The mean-path tests alongside it pin the wall pass itself, including the rectangle's exact round and wall coverage on random regions. As a sanity check, on the plain rectangle the contour-parallel wall figure should be near zero, since its outermost contour follows the walls. Before the wall pass existed, the meander's wall figure would have been the large one.